Several functions in this file put an if statement's body on the same line with no braces. Examples are the early returns in EnsureOwn, Runtime and State, the trailing-slash append in Own, and the character replacement in HostName. The rest of the project is being moved to one rule: every conditional body goes in braces on its own line, even when it is a single statement. These one-liners break that rule. They are also easy to extend by mistake and produce noisy diffs when a second statement is added later. Behaviour must not change at all.

The file resolves per-user folders. EnsureOwn opens a path with O_NOFOLLOW and O_DIRECTORY and returns Check::Missing when the path is absent and creation was not asked for. Runtime requires the runtime folder under run/user to be usable, then makes a QEL subfolder. Own appends a slash if needed and creates the named child. State walks .local, state and QEL beneath the home folder and bails out with an empty string at the first failure. HostName replaces any character that is not alphanumeric, '-' or '.' with an underscore. Each of these has at least one braceless single-line if. That is the style being retired across the codebase; the certificate code elsewhere is getting the same treatment in its Check, WriteNewFile, ReadFile and loader helpers.

The fix is purely mechanical. I wrap each single-statement body in braces on its own lines and leave every condition and every return value exactly as written. I considered merging a few of these into ternaries. Runtime and Own already end with one, so it would fit. But that would change structure rather than just format, and it would mix a refactor into a style sweep, so I keep the if forms. The loop in State keeps its early return inside the braces. It must still return "" on the first empty Own result, not fall through to the next part. In HostName the brace must enclose only the assignment, so the final "host" prefix check still runs after the loop as before.

Nothing else has to change in this file. Other files with the same pattern are probably worth a grep so the sweep is complete, and a formatter or lint rule that enforces braces would keep it that way. No new test is needed for behaviour. The existing tests for missing, symlinked and non-folder paths, and for hostname sanitising, should pass untouched. That is the point to confirm: output is identical.